The GUI screenshot tool has a scaled mode that names its output file after the physical screen size and scale factor, for example window-WxH-scaleN.png. That is hard to reference from docs and scripts, and different runs that happen to give the same numbers overwrite each other. I want to pass a name after --scaled and get window-NAME.png, falling back to a default name when none is given. The normal, unscaled run should also open the window at the same first size the scaled run uses, so both sets of screenshots start from one layout.

Today main only calls FitFirstSizeTo with the screen's available geometry when scaled is set. Otherwise it moves the window to 60,40 and keeps whatever size it starts with. In scaled mode the file name is built from screen()->size() times devicePixelRatio, plus the ratio itself. That ties the name to the test environment, not to what the picture is meant to show. My fix is to read argv[3] as the name when argc > 3 and otherwise use "scaled", then save to outDir + "/window-" + name + ".png". I am not adding a separate flag syntax, because the tool already reads its arguments by position (output dir, then --scaled), so one more positional fits best. I decode it with fromLocal8Bit, since it comes from the command line. The header comment has to describe the new --scaled NAME form. Names containing slashes will go into a subdirectory; I leave that to the caller.

For sizing, I call FitFirstSizeTo every time and still move the window to 60,40 when not scaled. The normal screenshots then come from the same fitted first size. That changes how they look, so the committed docs/screenshots probably need regenerating.

Separately, AddChapters and the Test step go through window.RunCommand now, where they used to call Dialog().OnCommand directly. RunCommand is presumably a MainWindow entry point added alongside this, and it probably does whatever extra work the window does around a command. I should check that it exists and forwards to OnCommand. The list-selection call stays on Dialog(). A check should cover both cases: running with --scaled foo writes window-foo.png, and running with just --scaled writes window-scaled.png.